When two installs or builds of Velmora Ascendant share one save folder and one is already running, a second start from the other folder probably does not recognise the running program as the game. It then reports that "another program" holds the lock. A copy of the same build should instead be treated as the game: its window is brought to the front and the second start exits with 0. A copy of a different build must not be sent that request, because it may not understand it and could end. Instead the player should be told which copy is running and how to end it.

The run tests start the game through a fixture that always execs `VELMORA_BINARY`. Every test so far has run the game from that one path. Nothing checks what happens when the program holding the lock is the game started from somewhere else. The existing lock test covers a lock held by a foreign program: the second start says so, leaves that program alone and writes no log. I think a copy of the game in another folder probably takes that same path today, so the player gets a misleading message and no window comes to the front.

The likely cause is that the running program is identified by where it was started from, and a different folder looks like a different program. The fix belongs in the game's lock handling, which still needs a look. It should tell apart three cases: the game, another build of the game, and something else. An identical copy of the same build is the game for every practical purpose, so bring-to-front is fine for it. A different build is harder. The request could end a program that does not handle it, so that build gets no request at all. The player is told the process id, the program's path, that it is a different build, and a `kill` command to end it. That case exits with 1, not 0.

I want to compare builds, not paths, because a path match would treat an updated binary at the same path as the same build. A build id from the ELF note fits. To make "another build" in a test without a second compile, I copy the binary and flip one byte just after the note's type-and-owner header (type 3, owner "GNU"). That byte is the start of the id. The helper returns false when no such note exists or the note sits at the very end of the file, and the test asserts on that with a clear message. It also restores owner permissions so the copy can be run.

The fixture needs a way to start a different program file. I give it a `program` member that defaults to `VELMORA_BINARY` and use it in `execl`. The test sets it for the first start and resets it right away, so the second start always runs the real binary. The same-build copy is a plain `copy_file` into its own folder. Both cases share the save folder, and `log.htm` is removed before each one so log checks see only that run.

For each case the test should pin down several things. The second start ends on its own within the timeout and exits normally, and the first is still alive until the test sends SIGTERM. For the same build, the log shows the window was brought to the front (waited for), the exit code is 0, and stderr reads "Velmora Ascendant is already running (process N): its window is brought to the front." For another build, the log must not mention the front at all, the exit code is 1, and stderr contains "Another copy of Velmora Ascendant is running (process N, program <path>), a different build from this one" and "kill N", but not "already running". In neither case may stderr say "another program".

One thing to watch is timing in the other-build case. The absence of the log line is checked only after the second start has exited, which is fine, since nothing should ever write it. The first process is also reaped with a long timeout so a stuck shutdown shows up as a failure and not as a hang.